With disjunct cell selection on and editing off, merged ranges are not picked as single cells. A click is meant to pick exactly the range's cell, but a drag that starts and ends inside one range can pick several of its parts. A drag across several cells picks each covered part of a range separately. Starting an OLE drag on a range has a similar problem: if the pointer first moves onto a covered part, the event reports that part and the text stored under it, not the range's cell and text. Each range should count once everywhere, including when its base column is hidden.

Today disjunctCellRelease decides the released cell with q.BaseCell on the real column and then maps the base back with shown(). That result is used for two things. It says which cell a plain click picks. It is also the one cell skipped when the rest of a multi-cell selection is added. The "nothing more to add" check only looks at whether the Selection's corners are the same cell. The adding loop then calls SetSelectedCells on every cell between the corners, except the released one.

That is the source of the bug. Suppose the press is on one part of a range and the pointer moves inside the range before the release. The selection then has more than one cell in it, so the early return is skipped. Every part the selection reaches gets picked on its own, even though the user touched only one cell. A drag across a range that sticks out beyond the selection has the same trouble: each covered part lands in the picked set. When the base column is hidden, mapping BaseCell's result back through shown() probably does not give the cell that paints the range, which is its first shown cell.

I want one notion used everywhere: the cell that stands for a position. That is the Left and Top of shownRange at that position. It already covers the hidden-base case, because the range's left edge is the first shown column. I apply it to the released cell. I apply it to both corners for the early return, so a selection kept inside one range repaints that range's cell and adds nothing. I apply it to each cell in the loop, adding the standing cell unless it is the released one. Calling SetSelectedCells twice for the same standing cell should be harmless, since it only marks that cell selected. I could instead keep BaseCell and dedupe afterwards, but that would keep two notions of "the range's cell" that disagree when the base is hidden. The fixed-cell check stays as it is, only now fed the standing cell.

oleDragMove has the matching flaw. It reports real(ACol) and ARow, which are the part the first move reached. It also picks the base's text only when the range starts at that exact spot; otherwise it uses the text stored under the reached part. I change it to use the range's Left for the reported column, Top for the row, and always read the text from BaseCol on that row. OnOleDrag and OnOleDragStart both receive that row and column. The OleColumnsOnly test still looks at ARow against FixedRows, which is fine because fixed rows are not merged into data.

For edge cases, a click on a range picks it once whichever part is hit. A ctrl-click on a lower part of a tall range adds that range's cell and keeps the earlier pick. A drag from one column of a range to another picks only the range. A drag from a plain cell up into a range picks the plain cells and the range once each. All of this must behave the same with and without hidden columns.

The first test merges Name through Lock on one row and a tall range in Note. It clicks each part of the wide range, ctrl-clicks inside the tall one, and drags within and across ranges, then records the sorted picks each time. It checks against an unhidden grid and also pins the exact lists. The second test stores distinct text under the base, presses near the range's top-left corner, and moves to its far corner. It expects a single "drag Name r2 range" entry, then restores the stored text so hidden variants compare equal.